The word "spec" means two different things in the file-search code. In one place it is the joined "<folder>/<pattern>" string passed to the find list. In another it is the already split folder/pattern value. Readers mix these up. The search-path string should get a name that says what it is, wherever it appears, and search behaviour must not change.

Today SR_FileFindFirst joins the directory and the pattern into a local called spec, adding a '/' when needed. It rejects the result when it is longer than kMaxSpecLength (259) and then passes it to FindList::Search. FindList::Search also calls its parameter spec, even though it splits that string into a platform::SearchSpec. The delete and copy helpers name their optional split pattern spec as well. So one word covers both the whole string and its two parts. I want to call the joined string a search path, because it really is "<folder>/<pattern>". The split value gets its own type name, FolderPattern. Its local variables in DeleteFiles and CopyFiles become family, because the value is a family of files.

Here I rename the local, the constant and the comments to match. The limit of 259 and the check that rejects a too-long search path stay the same. FindList's declaration, its comment and its definition change along with this. The rename of SearchSpec itself and the callers of SplitSearchPath probably need a look too. Nothing should behave differently. The existing tests should still pass, including the one where a search path over the limit returns -1 instead of being cut short.